The default port of a network destination is written as a bare 9100 inside the destination struct. The same value is also declared as a named constant for network receipt printers. The default should come from that one named value so the two cannot drift apart.

Today the header declares `Destination` with `quint16 port = 9100;`. Only after the struct does it declare `kPrinterPort`, also 9100, with the comment that it is the raw port of network receipt printers. The two agree by coincidence of typing. If someone changes the constant, the struct's default silently stays put. I can't simply write `port = kPrinterPort` where it stands, because the constant is declared later in the header and is not yet visible at that point. So I move the constant and its comment above the struct and have the default member initializer refer to it.

Duplicating the literal with a cross-reference comment would keep the drift risk, so I rule that out. Nothing changes in value. The constant keeps its name and type, so code that reads it probably needs no edit, though users of `Destination::port` and of the host[:port] parsing are worth a quick look. A test should check that a default-constructed `Destination` has `port == kPrinterPort`.